The kernel benchmarks cover the log-sum forward kernel only in scalar form, for two local modes, with a fixed "log-sum, scalar only" label. That is now out of date. The forward kernel has a vector form, and there is a new forward kernel that computes two rows in one call by interleaving their serial chains. Neither of these is measured. I want the forward kernel benchmarked across the same modes and paths as the Viterbi and alignment kernels, and the two-row kernel benchmarked too, both in Mcells/s. That way the speed-up of the vector and paired forms can be read directly against the existing numbers.

Right now `BM_Kernel` is instantiated for `dprow_viterbi` and `dprow_align` through `kernel_args`. The `dprow_forward` instantiation gets hand-written `{0, 0}` and `{2, 0}` argument pairs instead, named "mode" and "vector". `SetLabel` special-cases the forward kernel with "log-sum, scalar only" rather than reporting `path_name(path)`. That made sense while the log-sum kernel had no vector form. It now has one, and the vector kernels read the new `sumlog_padded` table, so the restriction only hides what I most want to see. I'll switch the forward instantiation to `Apply(kernel_args)` and drop the special label, so it reports its path like the others. I still need to confirm that `kernel_args` enumerates paths the forward kernel accepts on every build.

The paired kernel can't go through `BM_Kernel`. Its signature differs: two pairs of match and insert tables, three rows (prev, mid, cur), two position constraints, and a boolean result saying whether it ran. So it gets its own `BM_ForwardPair`, argument "mode".

The setup mirrors the single-row benchmark: n = 1000 rows of a random sequence, `init_forward2`, three row buffers of L+4 cells, and `init_dprow` on the first. Each iteration walks j in steps of two. It uses `FB->mtables`/`itables` of residues j and j+1 with `noPosConstraint` for both, and swaps prev and cur after each call, so mid is just scratch. n is even, so every row is computed. I'll count n·L cells so the rate compares with `BM_Kernel`.

The edge cases come from when the paired form refuses to run. It requires the AVX2 path, unconstrained residues, and identical jumps in both rows. In semi-local mode 1 the first and last rows have different jumps, and the driver's `forward_pair` falls back there. So I benchmark only modes 0 and 2, where every pair qualifies. If the kernel ever returns false, for example on a machine without the vector path, `SkipWithError` marks the run instead of reporting a meaningless rate.

The benchmark skips the range guard that the driver advances for two rows at once. That is probably fine for timing, but worth remembering. Correctness is pinned down separately by the equality test, which compares the paired rows against two reference rows and checks that refusals write nothing.